Saving a subset transform only works from a source file named by path, and reading the layer-0 transform history opens that file by name for each step. A caller that already holds the source open, for example a job that copies tags and history in one pass, cannot hand over its handle. We want the subset transform to be saved from an already-open source too. A history record whose length word points past the end of the file should count as no history. A failed read on an open file should surface as an error, not quietly pass as a missing history.

Today ReadHistory takes a path and calls GetNumLayer, GetSizeTag and GetTag in turn, each with file.c_str(). Each of those probably opens and parses the file on its own. So one history read means several opens of the same file, and nothing lets a caller pass a file it already holds. SaveStep and SaveSubsetTransform take the source only as a std::string. The tag-copy code elsewhere is moving to a walk over an open plat::File, and this file should follow it.

I'll make the core ReadHistory take a plat::File& and build an RDPFileWalker over it. CountLayers replaces GetNumLayer, and TagPayload(0, kTransformTagNumber) finds the record. I read the length word at the payload offset with ReadAt. If there is no header, the offset is outside the file, the word can't be read, the size is under 4, or payload plus size runs past walk.Size(), I return true, meaning the identity. This matches the bounds rule in ReadInside on the tag-copy side. A record longer than kTransformTagSize still begins with the history, so I keep the same size check and read kTransformTagSize bytes from the start of the payload. The by-name ReadHistory stays as a thin wrapper. It opens with modeRead, catches plat::Exception* (calling Delete) and std::exception, and returns false. Path callers therefore still get only a bool.

I'll turn SaveStep into a template on the source type rather than write two copies. The string SaveSubsetTransform and a new plat::File& overload then share one body. Whatever SaveStep does with src beyond ReadHistory, probably the tag copy, needs a look to confirm it has matching overloads for both a path and an open file. The header has to declare the new SaveSubsetTransform overload. Callers that hold the file open can then switch to it.

Tests should check several things. A file with no transform tag gives the identity. A record whose length word leads past the end of the file also counts as none and does not fail. A record shorter than kTransformTagSize but at least 4 bytes gives false. A longer record yields its leading history. An unopenable path makes the by-name version return false. The open-file and by-name SaveSubsetTransform should write the same output.